The test that checks how Qt keys map to Windows-style virtual key codes has grown into a long list of near-identical assertions: letters, digits, keypad operators, function keys and modifiers, each covering a case its neighbours already prove. Meanwhile two cases that can really go wrong are not covered: the main-row slash, which shares a Qt key with the keypad slash, and AltGr. The test should be shorter, with each assertion guarding a distinct way the mapping could break. The entry-scanning tests could be leaner in the same way.

Today QtKeysMapToVirtualKeyCodes checks the letter range at both ends (A and Z), the keypad digit 0, four keypad operators, main-row minus, F1 and F12, Escape, Shift, Control, Alt and Backspace. It also checks E on the keypad flag, 5 on both rows, keypad slash and Eacute falling through to 0. Most of these repeat a case another line already covers. If keypad 5 maps to 0x65 and keypad slash to 0x6F, the keypad branch is clearly being taken, so keypad 0, asterisk, plus, minus and period add little. F12 at 0x7B shows the function-key offset as well as F1 does. The modifiers share one plain lookup path, so one of them is enough.

What the test misses is the pair of cases where the keypad flag must decide the answer. Keypad slash is checked, but main-row slash is not, so a mapping that ignored the flag for slash would pass. I want Key_Slash with the flag false pinned to 0xBF next to the keypad 0x6F. AltGr is the other gap. Layouts that report it as its own Qt key should still give VK_ALT_KEY, so I assert Key_AltGr maps there. I still need to check that virtual_key_of_qt_key handles Key_AltGr today. If it does not, the mapping needs that case too, or the new assertion fails. I keep E with the keypad flag set, because a letter must ignore the flag. I keep Eacute returning 0 for the unmapped path.

In the entry-scanning tests, TwoThousandEntriesAreAllRead writes 2000 desktop files, half with a hotkey, and expects 1000 results. That probably costs more than it proves, since BadEntriesAreSkippedAndTheGoodOnesRead already checks the read and skip logic. I drop it rather than shrink it.